The command-line converter handles its files one at a time. The batch engine can now run several conversions at once, but the command line gives no way to choose how many, so a user on a many-core machine cannot make use of that. I want a `--jobs N|auto` option taking 1 to 16 or auto, with auto as the default, which lets the core count and the format decide. The progress line should still make sense when several files are converting together: each line should show that file's own percent and also the percent for the whole batch.

Today the convert command builds a batch, sets the zoom override and turns off preview pictures, then calls run.RunTasks() and blocks in run.WaitForEnd, passing a callback that checks for signals. The progress printer prints a line for a task for each progress notice it lets through. It rate-limits on progress.Percent() and puts that same number on the line. That works while only one file converts at a time, because the batch's percent and the file's percent tell the same story. Once several tasks run together, one batch-wide percent printed next to one task's name is misleading. It also breaks the throttle: the "at least 5 more than last shown" check is keyed by TaskIndex but compares against a shared figure.

So the printer needs to use progress.TaskPercent(info.TaskIndex) for both the throttle and the per-file column, and add progress.OverallPercent() as an "all N%" suffix. The "  ?%" fallback for a negative percent stays as it is. Fps and RemainingFileText remain batch-level calls. I should check whether those mean anything useful with parallel tasks, but they are out of scope here.

For the option itself, parsing follows the pattern of --zoom. "auto" maps to request.jobs = 0, which I plan to use as the "let the batch decide" value. Anything else has to pass TryStrToInt and fall within 1 to TSettings::MaxAtOnce. I'd rather reuse that constant than hard-code a second 16, which is why Settings.h gets included. The error text and the help text still say 16, so they must stay in step with the constant. I reject --jobs given twice, the way ambiguity is treated elsewhere, instead of silently letting the last one win. Convert then copies request.jobs into batch.ConversionsAtOnce. The request struct needs a jobs field defaulting to 0, so that leaving the option out means auto. I should also check that the batch reads 0 as auto and not as "none".

The waiting is the larger change. As I understand it, with concurrent conversions the batch delivers its notices as calls posted to the main thread. WaitForEnd just blocking would never pump those calls, so the program needs a real event loop. I'll use TMainThread::RunUntil with a predicate that obeys any pending signal and returns !run.Running(). The comment should say that signals are looked at every few milliseconds, which is how I expect RunUntil to poll. That needs confirming in MainThread. Another option is to make WaitForEnd pump posted calls internally, but the command line is the place that owns its loop, and keeping the batch free of that keeps it usable from the GUI. The listener still has to be removed after the loop, as it is now.

Other places are affected. The GUI persistence test assumed that the second row converts while the third waits. Under parallel conversion that no longer holds, so the test has to pin one-at-a-time through the settings. It also can no longer derive the output folder from a single ConvertingTo path and should read ConvertingIn from the saved job instead. Its check that the cut-off output file is gone drops out with it.

Tests for this file should pin down several things. "--jobs auto", "--jobs 1" and "--jobs 16" must be accepted. "0", "17", "x" and a repeated --jobs must be rejected with the stated messages, and the default must be auto. A two-file run with --jobs 2 must print lines whose per-file percents move on their own while the "all" figure climbs to 100. A signal during a parallel run must still stop the batch.